When a serial device floods the terminal, everything received in one show interval is handed to the console in a single insertion. A large burst can take the console a long time to lay out, and the window stalls meanwhile. The console should catch up in steps, stay responsive, and still end up with all the received text. A capture saved during a flood must still contain everything received so far. Separately, destroying a terminal window without closing it first leaves its serial port open. Destroying the window should always release the port.

Right now readComm appends each batch to unshownBatches. If showTimer is not running, it calls showReceived and starts the timer, which fires after showInterval. showReceived passes the whole list to termView->displayBatches and clears it. That bounds how often the console updates, but not how much text one update carries. A flood can pile up far more than the console can lay out quickly, and the event loop is blocked until it finishes. The fix is to cap each insertion. showReceived takes whole batches from the front of the list until it reaches showSliceBytes, 32 KiB. A single oversized batch still goes in whole, and batches are never split.

Anything left over should follow with a zero interval, so pending input and painting get handled between slices. Once the list is empty, the normal showInterval applies again. Because of this, the interval is passed to start() at each call instead of being fixed with setInterval. I considered running a loop inside showReceived that calls processEvents between slices, but re-entrancy from readComm makes that fragile. The timer already gives the right yield point. saveCapture has to drain fully before reading the document, so its single call becomes a loop that keeps showing until the list is empty.

The destructor only deletes ui. serialPort is dropped when the window is closed, so a window deleted without closing leaves the port open. Deleting serialPort in the destructor fixes that, provided closing sets the pointer to null after freeing it; that still needs a look. Tests that read the console right after the hex view updates now need a QTRY wait. The flood test needs a generous timeout. A new test should delete an unclosed window and check through a QPointer that the port is gone.